When a score table in the reference data is only provisional, the printed review results do not say so. Anyone holding the page can mistake it for official scores. Every page of the score-bearing reports (the review notice, the mitigation list, both joint-venture notice variants and the new review proposal printout) should then carry a clear footer line saying the scores are provisional. Reports without scores should stay unchanged.

Today ReportInfo only carries a code, a name, a toolbar key and a built flag. BuildReport in the builder refuses unknown codes, unbuilt reports and bad period dates, then assembles the pages. Nothing records which reports print review scores, so no report can say that the provisional tables are in use. I add a defaulted printsScores member rather than a hard-coded list of codes in the builder. That way the catalogue stays the single place that describes a report, and the existing aggregate entries still compile. I set it to true for 13, 17, 20, 21 and the new proposal report. I also give the proposal report its own code, kProposalCode = 22, next to the joint-venture codes.

In the builder, I split the checks from page assembly so that a pass over the finished document can draw the footer line on every page. The joint-venture notice gets the provisional table names passed in. A test should load the reference data with one table marked as placeholder and with none. It should check that the score reports mention 暫定 exactly when a table is provisional, and that reports 9 and the diagnosis page never do.